The workbook export can quietly turn the target into something that is not an Excel 97-2003 file. For example, a damaged or text-like template may be read by the office as text and saved back as text. The caller cannot find out which format the office read or wrote, so it cannot catch this. The export should detect it and leave the target untouched.

Right now TExl::OpenBook and TExl::SaveBook send their requests to the office helper and throw away the reply. The caller cannot tell whether the office opened the template as a workbook (an "MS Excel 97"-style filter), took it for text, or started a new document. An in-place save keeps whatever format the file was read in. So a template the office misreads ends up as a text file under an .xls name. To fix this, both methods return the reply of d->request as a QString carrying the filter name, and the header comments say what that value means, including that a new workbook gives an empty string. I prefer this to a separate query call because the reply already comes back with each request.

The export code then has to use these values. It should reject a template whose filter does not start with "MS Excel". It should also check the OLE2 signature of the saved copy before that copy replaces the target. Tests should cover three cases: a text template, a new workbook returning an empty filter, and a normal template returning an MS Excel filter. The helper's side of the protocol probably needs a look, to confirm it really sends the filter back in its reply.